Opening a text pane backed by a lines file does more work than it needs to. The file is broken into a list of lines and then glued back together with CR LF before the box gets it, on the first fill and every time the pane's text is asked for before the box exists. Articles run to some two thousand lines, so this is wasted effort on each open. The text handed out must stay exactly as it is: every line followed by CR LF, a missing final newline tolerated, and an unreadable file leaving the pane empty.

Today TMemo's static readLines opens the file, decodes it as UTF-8, chops one trailing LF and splits on LF. Both setLinesFile and editor() then pass that list through joinedLines, which appends CR LF to each line. text() does the same through sourceLines when no editor exists yet. The result is a single string with CR LF after every line, but reaching it builds one QString per line plus a list, only to join them again. For a two-thousand-line article that churn is pointless.

I want a single file-scope helper in the anonymous namespace that reads the file, chops one trailing LF, replaces every LF with CR LF and adds a final CR LF. This gives the same string as split-then-join. sourceLines becomes sourceText and returns a string. For the file case it calls the helper. For lines given directly through setLines it still uses joinedLines, because there really is a list in that case. I could keep readLines and only make the join faster, but then the split would still happen. Since nothing else in the pane needs lines from a file, readLines can go.

The edge cases have to match the old behaviour. An empty file used to split to one empty string and join to a lone CR LF, and the replace-and-append approach gives the same. A file whose last line has no LF and one whose last line does both end in exactly one CR LF. Runs of blank lines keep one CR LF each. Only one trailing LF is chopped, so "a\n\n" keeps its empty last line. An unreadable file must still give an empty string, so the editor opens empty.

Removing readLines from the header breaks a window probe that built expected article text with it. That helper has to read the resource itself, split, drop an empty last element and join with CR LF. The tests should feed temporary files through setLinesFile and compare text() both before and after editor() builds the box. The cases are: last line ended, not ended, empty last line, blank lines between, empty file and non-ASCII UTF-8. A separate test covers the unreadable path and its warning.